The host simulator's path conversion only works when it runs on a Unix-like system. It prefixes every path with "C:" and turns slashes into backslashes. On Windows, or when given a relative build folder, it produces paths the host cannot use. The simulator needs to hand the host proper whole paths on every platform, so it can run its checks on Windows as well.

Today SimHostPath builds the host form by string surgery: "C:" plus the path, with every '/' replaced by '\'. That assumes a POSIX absolute path. A Windows path already carries its own drive and would come out as something like "C:C:\...". A relative path, such as a build folder named at compile time, becomes a drive-relative path the host cannot resolve. The header comment also claims the platform layer maps C: back to the root, which only describes one platform.

Rather than branch on the OS here, I make the path absolute with std::filesystem::absolute, falling back to the input if that fails. I then hand it to the library's own PlatformHostPath, so this file and the library agree on the mapping. I call it twice: first with a null buffer to get the length, then into a string of that length, passing its size plus one for the terminator. The header comment needs rewording. A test should cover a relative path coming out with a drive and backslashes. It should also cover an absolute path round-tripping through the platform layer.